When bmpcorners is given a FIFO as input and refuses it, the tool hangs and never returns. It is trying to reopen the input to choose a hint, and the reopen waits for a writer that never comes. A refused FIFO should report its reason and a hint that still applies without knowing the headers, then exit normally.

On a failed load, RunOne builds the message from LoadReason and then calls ReadBmpInfoHeader(inputPath) a second time so that RefusalHint can pick the hint that fits the header. For a regular file that is fine. For a FIFO the first load has already used up the data, so the second open blocks until some writer appears, and none does. I check std::filesystem::is_regular_file with an error_code overload, so a failed stat just counts as "not regular". I only reread the headers when that check is true. Otherwise I pass no header.

RefusalHint changes to take a pointer that may be null. Every applies lambda must treat null as "does not apply". For UnsupportedHeader, the "damaged file" hint used to be the catch-all. It now needs info != nullptr, and a new catch-all names both causes: OS/2 or damaged. PrintBmpInfo passes &info. The test feeds a 12-byte OS/2 header through a FIFO with a timeout. It should check exit code 1, that the run does not time out, and that stderr is exactly the refusal reason followed by the combined hint text.